The non-Qt test helper's temporary folder can create and write files, but tests have no way to read a file back or to check that a whole folder came through an operation unchanged. Each test would have to hand-roll file reading. Tests need a simple way to get a file's bytes, with a clear "could not read" result, and to capture every file under the folder with its contents so two states can be compared.

Right now TempFolder only offers file(), which joins a name onto path_, and write(), which writes bytes in binary mode, truncating any old content. Nothing reads anything back. I am adding a static readFile that takes any path, so tests can also read files outside the folder. It opens the file in binary mode, pulls the whole stream in through istreambuf_iterator, and returns nullopt if the open fails or the stream ends up bad. Returning an optional keeps "missing" separate from "empty". The member read() just wraps readFile around file(name). I need <iterator> for the iterators.

For snapshot I walk path_ with recursive_directory_iterator, skip anything that is not a regular file, and key each entry by its path string with the first path_.size() characters cut off. That gives a relative name, as long as path_ is a prefix of the iterated paths, which holds because the iterator starts from path_. If a file cannot be read, its value becomes an empty string, so the map still lists it. I use std::map so that comparing two snapshots does not depend on iteration order. Tests should pin down three things: a missing file reads as nullopt, binary bytes including NULs round-trip through write and read, and nested files show up in snapshot under their relative names.